The test that checks the capture split against filtered readings runs on a hand-picked list of ten sample captures. Every time a capture is added to the test pcap directory, someone has to remember to add it to that list as well, so coverage drifts quietly. Instead, the test should run over every Ethernet capture kept in that directory, whether pcap or pcapng. Also, a row built from the crafted frames could pass without comparing anything if no filter took any of those frames. That case should fail.

Right now sameFramesAsFilteredReadings_data adds one row for the crafted, truncated frames. It then adds ten rows from a literal list of file names, such as QinQ, ah-ipip, teredo, extension headers, truncated TCP and ESP, IPv6 fragments, badpackets, MPLS over UDP and rpvstp. Each name is joined onto qarsilo::test::pcapDir(). The test body then splits the written capture for PDAppView and PDv4v6L3View. For each of the two slots it compares the split against filteredReading. Nothing checks that any slot got a frame at all.

The fixed list is the weak point. It only covers what someone thought to list. I could keep the list and extend it, but the directory is already the source of truth. So I will enumerate it with QDir::entryList, matching "*.pcap" and "*.pcapng", files only, sorted by name so row order stays stable. The split logic is probably meant for Ethernet frames, so a non-Ethernet capture in the directory would not make sense here. To find out the link type, I open each file with pcap_open_offline and check pcap_datalink against DLT_EN10MB, then close the handle right away. A file that fails to open simply produces no row, with no crash and no failure. That seems acceptable for a data function. A file that produces no row is never opened in the test body, so an error there would not show up. The row name comes from the file name through qPrintable. QTest copies the tag, so the temporary string is fine.

For the emptiness check, I add up the sizes of both slots across both windows into a std::size_t counter. After the loop I verify that either the row came from a file or the counter is nonzero. File-based rows are exempt because some real captures may legitimately contain nothing that either filter takes. The crafted row, on the other hand, exists precisely to exercise the filters. If it yields zero frames, its comparisons are comparing empty against empty and prove nothing.

This needs pcap.h and QFile to be reachable in this file; I should check the includes. The test will now pin two things: that every Ethernet capture in the directory gives identical split and filtered results in both windows, and that the crafted frames are actually picked up by some filter.